Every build downloads each source archive again, even when the commit is the same as the one already unpacked. Builds should skip the download when the recorded commit and files are unchanged. That needs the commit id that GitHub stores in the archive's comment.

The fetch path will keep an index beside the unpacked tree that records the commit, and compare it with the commit the ref names now. After a download, the commit has to come from the archive itself. GitHub puts the commit id in the comment of the zip's end record. Nothing in zipArchive exposes that comment, so I am adding a const accessor. It stats the file through fsPath(path_) and reads the last endSize + 0xffff bytes, which is the largest tail an end record plus a maximal comment can occupy. It scans backward for sigEnd. Rather than hold more state from open, I read the tail again on demand. That seems fine because it is asked about once per fetch.

The scan should agree with the record that open chose. It picks the last signature whose comment length, read with le16 at offset 20, fits inside the tail. Failing that, it takes the last signature at all and uses everything after its record. I should check that open's own locating logic really picks records this way. A stat error, a closed fd_, a file shorter than endSize or a failed readAt all give an empty string. Tests should pin two cases: an archive like githubZip's, with a 40-byte comment appended, yields the sha, and a comment-less libzip archive yields an empty string.